The fault injector can make a copy fail (disk full, read error) or swap paths around. It cannot make a copy hang partway. We need a way to freeze a copy from a chosen file after N bytes. That lets us test what happens when the program is killed mid-copy.

Today the header documents the fault kinds (diskfull, readerr, vanish, swap) and the DosFault enum that backs them. dos_file_copy asks fault_allowance for the readerr and diskfull faults to trim how many bytes it may move. When the allowance hits zero it returns DOS_READ_FAULT or DOS_DISK_FULL. Every one of these faults ends with the copy giving up. None leaves a half-written destination with the process still alive. To test recovery after an interrupted copy, I need the copy to stop and wait until something outside kills it.

I'm adding a stall kind that works like readerr. It matches on the source host path and counts bytes with fault_count after each chunk. When its allowance reaches zero, the copy pauses in a loop instead of returning. Copies before that point therefore move only up to N bytes, so the partial file ends exactly at the limit. The parser must accept "stall", and the header comment must describe it. A test should check that the destination holds exactly N bytes when the process is killed, and that files which don't match are unaffected.